Under TAVI_SWEEP=one, the seeded sweeps already shrink to one draw, but the hand-written tables of long flights (loads and levels, winds, turns, routes) still fly every row. A quick run should fly only a table's first row, because the rows differ in route, speed and wind, not in the code that flies them.

Today the PredictedFlight suite is instantiated with testing::Values over five PredictedFlightCase rows: the usual 1000 load and 850 and 1150 at 25000, plus 850 and 1150 at 20000. Every row runs whatever TAVI_SWEEP says. sweepDraws only trims draw counts for the generated sweeps, so it cannot shorten a literal list. I'll add a small template helper to the shared sweep header. It copies any range (an array, a brace list in a std::vector, or a vector returned by a function) into a vector. When TAVI_SWEEP is "one" and there is more than one row, it drops every row after the first. The suites then switch from testing::Values to testing::ValuesIn.

Keeping the first row matters because that is the usual case: here, the 1000 load at FL250. An empty table would break instantiation, so with zero or one row the helper leaves the table alone. Named suites stay correct, since the name function reads the param and only sees the rows that are kept. The other table suites (descent winds, procedure turns, VNAV routes, turn-lead and large-turn rows) need the same wrapping. A check should confirm that a run with TAVI_SWEEP=one instantiates exactly one PredictedFlight case, and that without it all five run.